In the analysis grids, if I click a cell, then pick a row by its header and press Shift+Down, the extension starts from the cell I clicked earlier instead of the picked row. Shift+Down should pick the next row whole, the same as Shift-clicking its header.

The existing test only starts from a fresh grid: it switches to list-box mode with GX_MODELBOX_SS, clicks the header at (4, 0), and checks that Shift+Down extends by whole rows. That never covers the case where a plain cell was clicked first, outside list-box mode, the way the analysis grids take cell clicks. In that case, a stale anchor probably survives the header pick, and the keys extend from it. So I'm adding grid.Click(4, 2) before the mode switch. The test then has to show that the earlier click leaves nothing for Shift+Down to extend from, and that it still picks the next row whole.

The Monte Carlo clipboard test needs the same setup: click a cell first, then pick the row by its header. It should also send Shift as a real keyboard does, pressed before Down and released after, since the grid may look at the Shift key press itself. The fix in the selection code still needs a look to confirm where the anchor is reset.